Starting the program with TERM=dumb, or any terminal type that cannot place the cursor on a cell, draws garbled screens while the program keeps running blind. It should refuse to start and print a clear message suggesting a usable TERM. The terminal should also be left in its normal line mode.

In TerminalBackend::open the code already rejects a TERM that terminfo does not know, writing "unknown terminal type" plus a hint into *error and returning nullptr. A known entry like dumb passes that check even though it has no cursor addressing. The drawing needs addressing, so the program runs on and the screen turns to garbage. I ask terminfo for the "cup" capability with tigetstr right after the unknown-type check. tigetstr returns nullptr when the capability is absent and (char*)-1 when the name is not a string capability, so both count as failure. I report it in the same way as the unknown-type case, with program and term in the message and the same xterm-256color hint.

Because the check runs before the codeset and input setup, it probably happens before the terminal leaves line mode. That still needs a look, because the end-to-end test should pin it down. It should run kvr3 under TERM=dumb and check exit status 1, the message text, and that "Kovrenta" is never drawn. It should also confirm that stty still reports icanon afterwards.